The judge and worksheet tests take longer than they need and repeat themselves. Every throw is judged twice, the desktop-language check writes two extra sheets of its own, and some bad-input cases only repeat a check another case already makes. The key test also takes its page count from the command's own message, not from the PDF file. Nothing checks that a worksheet throw moves to the next page only when it would not fit. I want a leaner suite that still covers everything it covers now, plus that page-break rule, so it runs faster and catches real layout bugs.

Today AgreesWithTheExplainerOnEveryThrow walks all 1296 ordered throws with one reused NumberJudge. For each throw it also builds a fresh judge and feeds it the same dice in another order, then compares the two for every n. The outer loop already visits every order of every set of dice, and each visit is checked against explainThrow, which does not depend on order. So every order already has to agree with the same explanations, and the fresh judge adds no coverage while doubling the judging. I'll drop it and say in the comment that the reused judge sees every order. The running `count` can become a count of the explanations that hold a value. That assumes no entry of the explanations outside 1 to 100 holds one, which I should confirm.

The `nearest` helper has a single caller, checkedValue, so I'll fold its floor-and-twice arithmetic into that function. The half-to-even rule then moves into the function's comment. The arithmetic is unchanged: floor even for negative numerators, and an exact half goes to the even k.

In SolveCommand, `root_` is a second member built from `tmp_`. It works only because `tmp_` is declared first. Having `out()` read the temporary directory directly removes that ordering trap. For the key test, the page total now comes from a regex over the command's "13 throws on N pages, then the answer key on M" line. That trusts the program's own report of what it wrote. Reading the "Pages:" line from pdfinfo checks the footer against the real file, which is the point of "page X of X".

WorksheetInTheDesktopsLanguage writes two fresh two-throw sheets with seed 5. The key test has already written a 13-throw English sheet with a key whose numbers include rounding and a throw that makes 100. So I'll fold the language check into that test and write only the Spanish file with the same arguments. It still requires that none of the English words remain, such as "Highest", "Answer key" and "page 1 of", and that the digits of the two texts match. That is stronger than before: it covers the key and more pages for the same cost. I'll keep the arguments in one string so both runs share them.

The margins test checks that each box lies within the 15 mm margins and that the footer sits 6 mm off the edge. It says nothing about wasted space. I'll track the previous SheetThrow or KeyThrow box. When the next box of the same kind lands on another page, the previous box's bottom plus the new box's height must go past the page height less 15 mm. The edge cases are these. The step from sheet to key changes kind, so it is not checked, since the key may start on its own page. Footers are skipped before `prev` is updated. The comparison is strict, so a throw that would end exactly on the margin must have stayed. The check ignores any spacing between throws, so it is a lower bound, and I should confirm that boxes sit flush. Holding a pointer into `w.boxes` is fine because the vector is not touched during the loop.

In BadInputsWriteNothing, "1 2 3" repeats the wrong-count message that "1 2 3 4 5" already checks, and "0 2 3 4" repeats the out-of-range message that "1 2 7 4" already checks. I'll drop both. The rest stay, including the kept-file and unwritable-path cases, and each must still give status 2 and name its problem.